The MySQL write path (empty-frame shortcut, bulk load for large appends, fallback to plain inserts when the load left nothing in the table) lives only in the C export, so other hosts cannot reuse it without copying the rules. Move it into the MySQL connector so any caller gets the same behaviour, keeping the fallback reportable.

Today the C export for MySQL writes does everything itself. It returns 0 when the frame has no columns or no rows. For mode "append" with more than kBulkThreshold rows it tries bulk_load_mysql_frame. It falls back to write_mysql_frame only when the load's error is of kind Unsupported, meaning nothing of this call stayed in the table, and it notes that through note_failure with the MysqlBulkFallback stage. Any other error fails. That decision belongs to the connector. I'll add write_frame_to_mysql to the writer with the same conditions. The note about the fallback is a C-API concern, so it goes in as an optional std::function callback, and a null callback is skipped.

The header's parse_key_list wrapper only forwarded to parse_sql_name_list, and it pulled sql_names.h into the header. I'll drop it, as the Postgres parse_name_list wrapper is being dropped, and have the export include sql_names.h and call parse_sql_name_list directly. That means callers of parse_key_list probably need a look. Tests should pin down the 0 on an empty frame, that the callback fires only on Unsupported, and that other load errors are returned unchanged.